Our table and tree views cut off column titles. Headers such as "Download status", or titles in other scripts, come out truncated or elided, the first column's header check box can be squeezed until it has no room, and the last column does not reach the right edge, so a strip of empty header is left at the end. Every column should be at least wide enough for its whole title, the check box column should keep room for its box, and the last column should take up whatever width is left, in both table and tree views.

Both ziraz::TableView and ziraz::TreeView carry a ziraz::CheckHeaderView, and the model can place a check box in a section through HeaderCheckRole. I think the header's section widths are set without regard to the title text, so a narrow section clips its title. Nothing makes the last section fill the viewport either. I want the header itself to own this, through one call, fitSectionsToTitles, that widens each section to its title's horizontal advance in the header's font, adds room for the check box where HeaderCheckRole is set, and leaves the last section stretched. Putting it on the shared header class covers tables and trees together, where fixing each view separately would let the two drift apart.

There are edge cases. The first column often has an empty title but still holds the check box, so a width taken from the text alone would leave it almost nothing. Titles in non-Latin scripts have to be measured with the header's real font metrics, not estimated from character count. The stretch must still hold after the sections have been widened, and trees and tables may handle last-section stretching differently by default, so the call probably has to set it explicitly for both.

The test builds one model with an empty first title plus several titles, one of them non-Latin and given as UTF-8 bytes, and runs it through a table and a tree. It first shrinks every section to 30, then calls the fitting method and processes events. After that it checks three things: each titled section is at least its title's width, the check-box section is wider than 30, and the last section ends exactly at the viewport's width.